Every frame of the battle scene, each living, visible ship is drawn: its hull sections and its shield. That happens even when the ship lies entirely behind the camera, off to the side, or past the far plane. In a large battle this wastes a lot of drawing on geometry that never reaches the screen. Ships that the camera cannot possibly see this frame should be skipped. Shields of skipped ships should still fade on schedule so they look right when the ship comes back into view. Anything even partly on screen must still be drawn.

Right now `Scene::Draw` calls `DrawBattleBranch` with only the frame step and the texture pool. That branch runs `HullPass` for every class of both alliances, then `ShieldPassForClass`. `HullPass` builds a model matrix for every ship that `Drawable` accepts, and `DrawSections` draws each of them. Nothing checks whether a ship is in the camera's view at all. That is the cost I want to remove.

I'll build a view volume from the projection and modelview matrices and test each ship against it as a bounding sphere. `Draw` already has the battle's projection, so I pass it into `DrawBattleBranch`. The modelview I read from GL with `glGetDoublev` after the camera has been applied, at the top of the branch, before the ship loops. The sphere radius is the farthest mesh corner over all the class's meshes, plus a small margin so rounding never clips an edge.

I considered culling per mesh or per section, but per ship is enough and keeps `DrawSections` simple. It just reads a `shown` list alongside `placed`. The `view` parameter defaults to an everything-visible volume, so the tunnel path and other callers don't change. Shields take the same volume, but an off-screen shield must still fade rather than freeze. Freezing would leave a stale glow when the ship reappears.

The test needs to pin down the edge cases. A sphere straddling a side plane is kept. One wholly outside right, below, behind the eye, or past the far plane is dropped. A sphere around the eye itself is kept. Degenerate all-zero matrices yield no planes and must cull nothing.